The same failure wording is written out by hand in several places. The "duplicate field" message from reply parsing and the "decode base64: …" message from the picture and recording uploads are examples. Each copy can drift from the others. The wording should live in one place so every caller reports these failures identically.

Right now `parse_reply` builds "duplicate field `name`" inline while the voice and OCR parsers build "missing field `…`" on their own. Both the OCR and voice paths also spell out "decode base64: " plus the reason text each time `base64::decode` fails. The decode helpers already offer `decode::invalid_type` and `decode::read_text`, so the field-name wording probably belongs there too. That means a `decode::duplicate_field` to match `missing_field`, and this file needs to include the decode header to use it.

The base64 message belongs to the capture layer, since both uploads go through it. I'll add a small function beside `end_position` in the capture namespace that takes the decoder's Error and returns the composed Error, and I'll declare it in the header. The message text must stay exactly "decode base64: " followed by `to_text()`, and the duplicate message must keep its backticks and position suffix. A test should pin both strings byte for byte.